The switch settings (UsbOn, FirmwareUpdateAllowed, UsbStickAllowed) are in a header under the app area, and the machine configuration and message-escape decoding are under the service area. Both kinds of code use them. These are plain data and format definitions, so their place ties screen and service code to the application layer for no good reason. They should live with the other format definitions, and every user, the backup tab included, should refer to them there. The backup tab's behaviour must stay exactly as it is: which entries it hides, where it places them, and which USB state it passes on.

The backup tab reads the global switches through app::switches, from the header included as app/switches.h. UpdateFirmware and RunAction pass UsbOn != 0 to WriteBatchFileAndEnd. SwitchUsbStick uses UsbOn to choose the confirmation message and the batch action. ApplyBackupEntryVisibility hides the firmware entry when FirmwareUpdateAllowed is 0. It hides the USB stick entry when UsbStickAllowed is 0, and otherwise moves that entry to y = 180 when only the firmware entry is missing. The only thing wrong is where the switches live. The same move applies to machine_config and the escape decoder, which are formats data too.

I am moving the switches into the formats namespace under formats/switches.h, and I am not leaving a forwarding header or a namespace alias in app. An alias would keep app/ as a dependency in name and would let old spellings linger. Renaming outright means the compiler catches every caller I miss. In this file that is only the include and the references to formats::switches. The conditions and values stay identical. Other files change the same way: the language targets code gets formats::switches and formats::machine_config, its tests call formats::ApplyEscapes, and the unit conversion code qualifies MachineConfig, kPoundsPerKilogram and TruncateClamped with formats::. Code inside namespace service that used machine_config unqualified now has to name it explicitly. I still need to check the build files so the formats sources are compiled and linked wherever service and screens code uses them.

No new behaviour needs a test. The existing tests, such as the one where the USB stick entry follows UsbOn, should set formats::switches and keep passing. That shows the language code reads the one shared object and not a stale copy.